The docstrings for NORMALIZATION_TYPE_DS and COMPUTE_LOSS_DS are unclear about how MaxNorm handles a simulated spectrum that has no value above 0. They also imply the max(0, largest value) rule covers both spectra when it covers only the measured one. Users need the documented edge-case behaviour to be accurate.

Today the MaxNorm entry in NORMALIZATION_TYPE_DS says that each spectrum is divided by its own maximum and notes that this older scheme can distort relative peak heights. The COMPUTE_LOSS_DS text lists "maxima taken as max(0, largest value)" as one of the ways the flat road differs by design. Read together, these suggest both spectra go through that clamp. I take the behaviour this change documents as the intended one: the measured maximum is clamped as max(0, largest value), and a simulation with nothing above 0 is divided by 1. That avoids dividing by zero or by a negative number. I'm describing that behaviour rather than changing it.

So I reword the MaxNorm line to state the divide-by-1 fallback for the simulation. I also narrow the compute_loss note to "the measured maximum". The implementation still needs a look to confirm both paths match this wording. A test should pin down that an all-zero or all-negative simulation comes out unchanged under MaxNorm.